The tally tests each build their own console over fixed input: an input stream, an output stream, a UTF-8 console and a flush before reading the output. Many other test files repeat the same plumbing. We want one shared way to drive a console in tests, so these fixtures stop duplicating it and stay consistent.

Today the tally test's Fixture holds an istringstream `in`, an ostringstream `out` and a `Console` built as `console(in, out, Encoding::utf8)`. Its `run()` calls `runTally`, then `flush(console)`, and returns `out.str()`. Several other test files (the single-read tests, the restrictions editor, the editor screens, the draw tests) carry near-identical members, or locals in the draw tests. The shared support now offers a string-backed console holding `in`, `out` and `console`, with a `written()` that flushes and returns the text. So I can derive Fixture from it, pass the input to its constructor, and have `run()` return `written()`.

I prefer inheriting over holding it as a member because `run()` and the table code keep naming `console` unchanged. Encoding stays UTF-8, probably the base class default, which is worth a look. The `<sstream>` include can go. Since the output should be byte-identical, the existing tally tests are the check.